The entry header paints its "Title" and "Weather" labels into boxes of a fixed scaled width. When the header's font is larger than the default, or a translation is longer than the English word, or the display runs at another DPI, the label text is cut off or runs into the field beside it. The labels should always show their whole text at any resolution, font size or language. The fields should keep their current layout wherever the text allows. The header should also lay itself out again when its font changes, not only when it is resized.

Right now `resizeEvent` does all the placing. The tab strip gets the top `Scale(23)` pixels. The title edit starts at a fixed `left` of `Scale(44)`, which leaves room for the "Title" label. Its width is the widget width minus `Scale(262)` or `Scale(119)`, depending on `m_weatherShown`, but never below `Scale(50)`. The colour button comes `Scale(5)` after the title, and the weather combo sits at `left + titleWidth + Scale(124)`. `paintEvent` then draws "Title" into a box `Scale(36)` wide at `Scale(6)`, and "Weather" into a box `Scale(46)` wide that starts `Scale(50)` left of the combo. Those widths were guesses for one font at one size, and `drawText` clips to the box. So a bigger font or a longer translation loses letters. Nothing reacts to a font change either, so setting a font after the first resize leaves the old geometry in place.

My fix is to measure the labels with `fontMetrics().horizontalAdvance` on the same `tr()` strings that get painted. The layout then works outward from those measured widths. I will move the work into a shared `layoutFields()`, called from `resizeEvent` and from a new `changeEvent` on `QEvent::FontChange`. It stores the two label rectangles so that `paintEvent` draws exactly where the layout put them, instead of working them out again from the field geometry. The title field starts at the larger of the old `Scale(44)` and the measured label plus a small gap, so the default look stays put. I anchor the weather combo to the right edge, `Scale(4)` in and `Scale(90)` wide. With the old formula that is where it already ended up. Its label sits just left of it, and the title takes what remains after the colour button and a `Scale(25)` gap. With a 46-pixel weather label this gives back the old `width() - Scale(262)`, so the usual layout does not move. I could simply widen the fixed boxes, but that only moves the breaking point to another font or language.

A few edge cases need care. A note returns early after placing the strip, so the rects stay empty. The header accessors will say that. On a very narrow widget the `Scale(50)` floor can push the title and button over the weather label. I accept that, as the old code did. Glyphs can overhang their advance, so I paint with `Qt::TextDontClip` in case the last letter pokes past the measured width. `layoutFields` calls `update()`, because the labels are painted and not child widgets, and a font change alone would otherwise leave stale text.

The header gains the `changeEvent` override, the `layoutFields` declaration, the two `QRect` members, and `titleLabelRect()`/`weatherLabelRect()` accessors so a test can check the result. The source needs `<algorithm>` for `std::max` and `<QFontMetrics>`.

The test should build a header with weather shown at 96 and 192 DPI and set a 14-point font. It should resize to a scaled 900 pixels and show the widget, since a hidden widget gets its resize event only when shown. Then it checks four things. Each label rect is at least as wide as its text's advance. The weather label ends before the combo begins. It starts more than a colour-button width past the title field. The title label ends before the title edit. Afterwards the test resets the DPI override so other tests read it from the screen again.